The HTML and Markdown exporters each hand-write the same nesting of format marks around a text run. They open the tags in one order and close them in the reverse order, as two mirrored runs of conditionals. Keeping those halves in step by hand is error-prone. I want one shared description per output format, so the open/close symmetry holds by construction and the output stays byte-for-byte the same.

Today appendFormattedHTML checks each format bit twice: once to open s, u, em, strong and code from the outside in, and again in reverse to close them around the escaped text. appendFormattedMarkdown repeats the same pattern with ~~, *, ** and `, and it has no underline mark. If someone adds or reorders a mark, they have to edit both halves, and a mismatch produces badly nested output. I'll describe each format's marks as an ordered table of bit, opening string and closing string. Both exporters then go through one helper, appendMarked. It opens marks in table order, runs a callback that writes the escaped body, and closes in reverse order. A callback rather than a pre-escaped string keeps the escaping writing straight into out, as it does now.

The empty-text early return stays in each caller, so empty runs still emit no tags. The helper and the FormatMark type still have to be written and declared somewhere both exporters can include. Tests should cover every combination of format bits for both outputs. That includes all marks set together, to confirm the nesting order is unchanged, and underline in Markdown, which must emit nothing.